Today a till that posts a sale keeps each sold product's stock-on-hand row locked until its whole transaction ends. Any movement the transaction has inserted but not yet committed holds the product, so a second till selling the same product waits behind it, and two postings that share products can deadlock. Stock on hand should stay equal to the sum of the movements, and a transaction should still see its own uncommitted movements in SP_STOK_MEVCUT and the product list. But a product should be held only for the short moment a commit writes its totals.

Right now STOK_MEVCUT_EKLE updates STOK_MEVCUT directly from the STOK_HAREKET trigger. If the update finds no row it inserts one, and it catches a unique-key violation so it can update again. The trigger works out a single delta when STOK_ID is unchanged. When the product changes, it touches the old and new rows in ascending STOK_ID order to keep lock order stable. All of these row locks last until the posting commits. That is why the posting code wraps the movements insert in waitingForLocks and retries on lock conflicts for as long as the receipt lock allows. Even so, two postings that share products still queue behind each other for their whole length.

The root cause is where the running sum is written. It lives in a shared row for the whole transaction. I want each transaction to collect its own deltas privately and only touch the shared row at commit. A global temporary table, STOK_MEVCUT_FARK, created ON COMMIT DELETE ROWS, gives each transaction its own rows. The table goes into migration step 4 beside STOK_MEVCUT. STOK_MEVCUT_EKLE then updates or inserts there, with no conflict handling, because nobody else can see those rows. Since ordering no longer matters, the movement trigger can drop its STOK_ID comparisons. It subtracts the old values on update or delete, and adds the new values on insert or update.

A new ON TRANSACTION COMMIT trigger, STOK_MEVCUT_ISLE, applies the collected sums to STOK_MEVCUT:
- It walks the rows in STOK_ID order, so two commits take product rows in the same order.
- It skips rows whose in and out are both zero, so a change that moves nothing writes nothing.
- Each write sits in a WHILE loop with a WHEN handler for LOCK_CONFLICT, UPDATE_CONFLICT, DEADLOCK and UNIQUE_KEY_VIOLATION. The first three cover another commit holding or having just changed the row. The unique-key case covers two commits inserting a product's first row.
- The loop keeps trying until a deadline of 5 seconds after that row started, then re-raises, which fails the commit rather than waiting forever.
- After the loop it deletes STOK_MEVCUT_FARK itself, but only if it processed something. Probably this matters for commitRetaining, where I'm not certain the temporary rows are cleared; that still needs a check.

A rollback simply discards the private rows and never touches STOK_MEVCUT, which is the behaviour I want.

Readers now have to add the transaction's own deltas. SP_STOK_MEVCUT gets a second LEFT JOIN on STOK_MEVCUT_FARK. kStokMevcutIfadesi, the product list's expression, adds a second key look-up. The test's kKept query needs the same sum. Because the posting no longer holds product rows while it runs, waitingForLocks only serves the receipt counter. It can fold into drawReceiptNumber, and the movements insert runs directly.

Edge cases I'm weighing:
- A movement whose STOK_ID is NULL is still skipped in STOK_MEVCUT_EKLE.
- A product that only moves within one transaction and nets to zero produces a temporary row with zero sums, which the commit trigger filters out.
- The migration's initial fill still runs in step 5 alongside the new trigger texts. The fill is a plain insert into STOK_MEVCUT, so it doesn't go through the temporary table.
- The comment says these texts are those of db/company.sql, and the migration test compares the sources. So db/company.sql must get the identical procedure, trigger, table and SP text.

The tests should pin down several things:
- Inside a still-open transaction after random work, kKept equals kSummed, and SP_STOK_MEVCUT equals the summed procedure.
- After commit, the sums match, and STOK_MEVCUT_FARK is empty.
- A second till can post movements for a product that another transaction has moved but not committed, without waiting (unsavedMovementsHoldNoProduct).
- A commit that meets another commit's row waits and then succeeds, for the row-lock and first-insert cases (commitWaitsForAnotherCommitsRow, with data rows).
- The existing test that postingWaitsForAnotherTillsProduct still holds.